When I decode a mail header such as "Subject: =?koi8-r?B?...?=" with "1 способ" or "3 способ", the whole text goes through one decoder, and the encoded words stay unreadable. I want a setting that lets decoding open those encoded words into the field's code page and leave the rest of the header as it is. It should be off by default and reachable by keyboard.

The settings dialog's header declares the form's controls: the ToolBarset and Fieldset check boxes, the code page and Base64 rows, then Bevel1 and BitBtn1. The settings live only in those controls for the run. The main form needs to read one more choice when decoding, so the dialog gets another check box, Headerset, next to the other controls. It is public in the same way, so ButClick can ask setting->Headerset->Checked() and main can preset it from the command line. The alternative, a loose global flag, would break the pattern that every setting lives in the dialog. The class comment needs to list this choice too.

In the source file, the check box goes below the two lists. The rows grow by a 20-pixel check-box row, which moves the bevel and the button down, and the tab order puts it between Base64Box and BitBtn1. Tests should pin down the new client size of 152, the check box at top 92, its caption and off state, the tab order, and that decoding with the box on opens encoded words only for methods 11 and 14. Encoding, the other methods, and texts without encoded words should be untouched.